The platform interface gives no way to ask for physical memory figures or to read the processor's cycle counter. Code that needs either has to go to the system directly, so tests cannot control or fake it. Both should be exposed through the platform abstraction, and tests should be able to supply their own values.

The platform interface already wraps system services behind pure virtuals like CallLibraryProcedure. Memory status and the cycle counter are not among them. The system_figures header already has the free functions ReadMemoryStatus and ReadCycleCounter, but calling them directly ties callers to the real machine. So I add two const pure virtuals, MemoryFigures and CycleCounter. Both return std::optional, because some systems do not report memory and some offer no readable counter. I document that CycleCounter may be called from any thread. I include system_figures.h so that MemoryStatus is known here.

The real platform just forwards to the free functions. The fake uses the real memory figures until SetMemory overrides them. It has no counter by default. SetCycleRate derives ticks from the steady clock, and because the counter is read from another thread, it must be set before windows are created. Tests should check the nullopt default, an overridden memory status, and a counter that grows over time.